The registry order has two code paths that re-read agent rows, one for the whole table and one for a single key. Each fills in the kernel input and routing flags and adjusts the open-agent count in its own way. They can drift apart and leave the count wrong. Row reading and count upkeep should live in one place, with the same results.

Right now `refresh_rows` resizes `inputs` and `flags`, zeroes `open_count`, and then for each entry writes `KernelInput::of(record, 0.0)` and `RoutingFlags::of(record)` and adds one when the flag is open. `refresh_row` checks the key against `position_of_key` and `kNoPosition`, then repeats those same two writes. Because it has no fresh zero to start from, it first subtracts the old flag's open bit and then adds the new one. That is the same logic written twice with different bookkeeping, and a change to one copy could easily miss the other.

I'll move the subtract, write, add sequence into a private helper and have both callers use it. The key checks and the false return stay in `refresh_row`. The catch is that the helper subtracts whatever `flags[position]` already holds. A plain resize would keep stale flags at positions that already existed, so zeroing the count and then subtracting a stale open bit would throw it off. So `refresh_rows` has to reset both vectors to default values with `assign` and not just resize them. This only works if a default `RoutingFlags` has `open` unset, which I should confirm. A test should rebuild or refresh after some agents were open, including when the entry count shrinks or stays the same, and check that `open_count` matches the open flags. It should also check that toggling one agent through `refresh_row` moves the count by exactly one.